The shared PIC walk cannot express the session engine's (msp) service-set loop. That loop must query every service set of a PIC whatever its style or kind, carry on after a failed query, and optionally stop after the first success. It also needs its own trace text. Without this, the msp commands cannot reuse the common walk.

Today service_set_chosen keeps only style 'B' sets of kind 0, or kind 1 when admit_kind1 is set, and then filters by name. query_pic traces the fixed text "calling handlers->query \n" and returns -1 on the first failed query. The session engine wants something different on all of these points. I will add per-walk switches to pic_walk, all off by default, so existing families keep exactly what they do now. Forking a second walk loop would duplicate the PIC iteration for no gain. every_svc_set bypasses the style and kind checks but still honours svc_set_name.

A failed query under svc_set_failure_continues must go on to the next set, not stop the walk. first_svc_set_only breaks out of the PIC's inner loop only after a successful query. The trace text becomes a field whose default keeps the old string, printed through "%s" so that the text is never read as a format string. Tests should pin three things: kind-2 sets are reached only with every_svc_set, a failed query followed by a good one still returns 0, and the break happens only after success.